The scalar region coder and the packed-lane path describe the same level thresholds in two different ways. The scalar quantizer plan stores, for each level, the smallest magnitude that reaches it. The lane plan stores the largest magnitude that stays below it. Because of this, the lane tables re-derive their values with an off-by-one adjustment, and the scalar loop counts thresholds that are not reached and then subtracts that count from the level cap. I want one threshold convention that both paths share. The coded output must stay bit-for-bit identical.

Today `QuantizerPlan::level_start[l - 1]` holds the ceiling of `(32768 * level - rounding_offset) / scale`, or `UNREACHED` when that exceeds 32767. In the compared-magnitude branch of `code_region_in`, the loop counts how many starts lie above `a` and sets `level = LEVEL_LIMIT - below`. `make_lane_plans` reads the same starts and rebuilds `start - 1` for every lane, falling back to 32767 when a start is unreached. The zero test derives `zero_offset = first - 1` and `zero_span = 2 * first - 1`. So "start minus one" is recomputed in three places, and the scalar loop needs a final subtraction.

I will store the limit, `start - 1`, directly and rename the field `level_limit` to match the lane plan. With that, a level is exactly the number of limits that are strictly below the magnitude. The loop can add each comparison's result straight into `level` with no subtraction. The lane plan copies the limit as it is. The zero test becomes `zero_offset = first_limit` and `zero_span = 2 * first_limit + 1`, which works out to the same values as before. The other option is to keep starts and convert them to limits in the lane builder, which is what the code does now. That leaves two conventions in place, so I prefer to make the plan itself carry limits.

The subtle case is `UNREACHED`. Before, an unreached start satisfied `a < UNREACHED` and so counted as "below", which meant the level was not reached. Now `UNREACHED < a` has to be false for every magnitude `a` can take, so the level is still not counted. That depends on `UNREACHED` being larger than any magnitude. I need to check its definition, since `a` can probably reach 32768 for the most negative coefficient. The comment on the field should also say that `UNREACHED` marks levels no magnitude reaches. The zero-offset fallback of 32768 and the `UNREACHED` span stay keyed off the first limit exactly as before.

`start - 1` is computed in `Fix32` before the cast. If `start` could ever be 0, this would wrap to a huge value and misplace the threshold. `needed` is `32768 * level - rounding_offset` with `level >= 1`, so `start` is probably at least 1 as long as the rounding offset stays below 32768. That is worth confirming. When `scale` is 0, `start` is set to 32768, which is over 32767, so it takes the `UNREACHED` path and is never decremented.

Every reader of `level_start` has to follow the rename. That covers the local pointer in `code_region_in`, the lane-plan builder and the plan comments. Other files may still refer to the old name, so I need to search for them. The non-compared branches are unaffected: the single-level zero test and the multiply-and-shift path.

A test should pin the equivalence against `reference::quantizer_scale`-based quantization. For every category and quant index, it should check the level assigned to magnitudes at each limit and at limit + 1, plus 0 and the largest magnitude. It should also cover indices where levels are unreached. It should assert that the lane plan tables and the zero offset and span match their previous values, and that the encoded region words for sample inputs do not change.